In the check-in window, the person's "Muokkaa" (F9) and "Lisää" (F10) buttons are plain push buttons. They don't match the framed tool-button bars the dialogs use elsewhere. The dialogs' caption buttons also take the main window's large font, so they stand out among the dialog's edits and lists. The person buttons should sit on a dialog bar like the others and use the dialog's font. Clicks and F9/F10 must still open the person editor for the run's person or for a new one.

Today AddDialogButton makes an unnamed button from MakeButton or MakeOwnCaptionButton at two less than the bar's row height. Nothing sets its font, so it probably inherits the main window's big captions. The person buttons in BuildPersonGroup are TButtons with OnClick lambdas, and HandleKey calls btnPersonEdit->Click() for F9. Sync enables the edit button directly. The web-entries bar adds buttons one at a time at width 76 with no spacers.

I'll give AddDialogButton an optional Name so tests and callers can find the buttons, and have it call SetParentFont(true). I'll also add a row helper, AddDialogButtons, taking a list of small button descriptions. It puts a spacer between neighbours, sizes the bar to RowWidth (margins plus the visible controls' widths), realigns it, and returns the buttons in order so the form can keep btnPersonEdit and btnPersonAdd. The person buttons become actions, which means F9 must check actPersonEdit->Enabled() before Execute and Sync must disable the action rather than the button. The web-entries bar switches to the row helper at 70 each. A test should check that both buttons sit on one TFcToolbar with three row items, a spacer second. It should also check their captions, that their font height and name match grpPerson's, and that mouse clicks and F9/F10 open the editor with the run's person id, then 0, then the person id, then 0.